In the port dialog's drop-down list, each port entry shows two or three lines of detail, but the rows do not grow to fit them. The extra lines get clipped or crowd together, and the list is too narrow to read them. Every entry should show all of its lines in full, with enough width to read them.

Today ComConfigDlg::BuildControls gives the port combo a PortItemDelegate. That delegate's initStyleOption builds multi-line text by joining the extra detail lines with '\n'. The popup view then gets a minimum width of du.X(183), which overrides the earlier minimum taken from comboRect. The rows come out one line high. There are probably three causes. The item views break lines only at QChar::LineSeparator, not at '\n'. The delegate has no sizeHint that counts lines. And the combo's list view probably uses uniform item sizes, so a single row height is used for every entry.

My plan has three parts. In the delegate, convert '\n' to the line separator and add a sizeHint override that counts lines times the font's lineSpacing, plus a little padding. In the dialog, cast the view to QListView and turn off setUniformItemSizes, so two-line and three-line rows can have different heights. Then raise the minimum width to du.X(250). The qobject_cast guard keeps this harmless if the view is ever some other type. Entries with no detail lines should still use the default height. A screenshot test that opens the popup in both languages lets me check the result by eye.